The Windows console backend asks the console for the window's size on every wait, and its wait loop reads the clock and re-arms the timer again and again. That is needless work on each frame. Size should be checked only when the console reports that its buffer changed. After a resize the game must still repaint once, and term_size must report the new size.

Right now sys_wait calls check_size before it waits, and read_console calls it again once it has read all pending input records. read_console ignores WINDOW_BUFFER_SIZE_EVENT records and relies on that poll to notice a new size. The loop in sys_wait also recomputes the time left from sys_millis on every pass and re-arms the timer each time. So even key-ups and focus records cost clock reads. I plan to have read_console note a WINDOW_BUFFER_SIZE_EVENT and then ask for the window size once for all such records, in a function renamed follow_window. I ask for the window rather than use the size in the record, because the record gives the buffer's size and the game follows the window. The timer gets armed once, and the clock is read only when there is no timer. sys_sleep gets the same approach.

Dropping the poll means resizes are now caught only by the event path, so a test has to pin that down. In the test I open CONOUT$, shrink the window first and then the buffer, since the buffer cannot be smaller than the window. The window rectangle is inclusive, so right = cols-11 gives cols-10 columns. Then I call term_wait with a long timeout. The test expects exactly one repaint, and term_size must give cols-10 and rows-5.